The main-road window's GUI tests draw a lined tunnel with only one support setup: a force, a spring and a prescribed displacement. Nothing checks the liner's own results or conditions. We need to confirm four things. The liner's axial-force diagram shows one bar per ring element, sized on a shared scale. A two-layer composite liner shows its selected layer's bars. A moment at the liner's top node shows its value for each stage. A top traction shows downward arrows with its size. Without these tests, liner drawing regressions would go unnoticed.

Right now `MainRoadSupportDrawingTest::SetUp` builds its fixture with one fixed `fixtures::SupportSetup`: a liner, a downward force of 250, a spring of 1000 and a prescribed displacement of 0.01. It then writes the archive, starts the app and opens the file. Every test in that fixture shares that one model. To test liner results I need the same startup with a different support setup. Copying all of SetUp into a new fixture would duplicate the app start and the file-open steps.

My plan is to move the support description into a virtual method that SetUp calls. SetUp then passes its result to `KirschTunnel(1200).support(...)`. Calling a virtual from SetUp is fine because the object is fully built by then, unlike a call from the constructor. A derived fixture overrides the hook to ask for a liner with a moment of 40 at its top node, a hinge and a top traction of 2.5. A further fixture reuses that setup and just switches on the composite liner. The fixture setup has to carry these fields, so I need to check that the fixtures module supports them. The same goes for the helpers the tests use: the liner ring nodes, the liner condition node and the outline's top nodes.

For the axial force I go to stage 2 and pick the menu command for the liners' axial force. Then I collect the four-corner polygons from the recording device. Some care is needed here. The moment symbol's arrow head also has four corners, so I keep only bars whose base midpoint lies within 5% of `kRadius` of the ring. I also group bars by brush fill and take the largest group, which is the diagram itself. Each bar maps to the nearest ring element by its midpoint. I expect one bar per element and no element twice, and the number of bars must equal the number of liner nodes. The fixture's forces grow as k + 1 times the first element's force, so each bar should be `largest * (element + 1) / liners` within 2 pixels of rounding. I also set a floor on the largest bar so an empty or tiny diagram can't pass: 20 pixels for the plain liner. For the composite liner the floor is 8, because its scale is shared with the second layer, whose forces are up to twice as large. That test shows the first, selected layer. Since bars are grouped in a map keyed by colour, the file needs the `<map>` header.

For the moment I look at stages 1, 2 and 3 and read the texts within 60 pixels of the condition node. The moment halves in each stage, so I expect "40", then "20", then "10". The hinge is switched on in the fixture from the install stage on. The assertions, though, pin only the moment values.

For the traction I stay on stage 1. The label "2.5" must be one of the separate texts near the middle top node, split on '|' so that a longer number can't match. Then I count red line segments that are vertical in world coordinates and lie at or above the top edge, allowing a little slack. There should be at least one fewer of them than there are top nodes. This pins the direction and placement of the arrows without depending on their exact count or length.

Finally, the existing force, spring and prescribed-displacement tests must behave exactly as before. The base hook returns the same values that SetUp hardcoded until now.